Sending firmware that updates both the MCU and the DSP backs up the radio's configuration twice: once before each load. The second backup repeats the first, since the configuration is unchanged. One send should make one backup, while a DSP-only send still backs up first.

Today the CLoaderDlg constructor always fills options.backup from ReadAutoBackupSettings(m_model.Settings()) before it creates the CLoaderJob. So every dialog the firmware page opens backs up first. In SendFirmware the MCU load runs first, and then, if it loaded and DspStillWanted still holds, the DSP load runs. That second dialog makes a second backup of the same configuration. The dialog cannot tell this case from a standalone load, so the caller has to say. I'll add a backupFirst argument to the constructor, defaulting to true so other callers keep their behaviour, and only read the backup settings when it is set.

The page's RunLoader function type gains the flag as well, and the default runner passes it through along with DialogPrompts::Qt(). The MCU load passes true. The DSP load passes !mcuSent, so a DSP-only send still backs up. The test runners need the extra parameter. A test should record, per load, whether the log says "The configuration was backed up to", and should expect {true, false} for an MCU-then-DSP send.